Everything about run.json is handled inside the run archive, as loose JSON. That covers the on-disk layout, the format number, the names of the endings, the ISO time handling, the number-or-null fields and the replace-by-rename writing. Every reader and test picks raw keys out of a QJsonObject, and summaries are built from that bare object. The run.json file should be handled in one place with its own well-defined home. The archive would then use it rather than own it. This keeps the format consistent between the writer, the browser and the tests, and it lets the file be reasoned about and tested by itself.

Right now the archive source holds all of run.json's handling. That includes kFormat, isoTime and timeOf, orNull and numberOf, runJsonPath, writeReplacement, endingText and endingFromText, isRunFolder, readRunJson and writeRunJson. The archive header declares the Ending enum, RunStart, RunValues, RunFileScan and kRunJsonName next to the archive's own types. readRunJson returns a bare QJsonObject, and summaryOf takes the folder plus that object. Tests such as the end-to-end archive test and the runs tab test call archive::readRunJson(...).contains("figures") and archive::readRunJson(...).value("note") directly.

I want run.json to be a type of its own, living in archive/RunJson.h, which the archive header includes in place of QJsonObject. readRunJson will return that type, and summaryOf will take const RunJson& rather than a raw object. The type still exposes the underlying object through json(). That keeps the tests' key-level checks ("state", "reason", "records", "first_run_time_s", "device", "note", "figures") working with only a .json() added, and they keep asserting the exact on-disk keys. A thinner option would be to move just the free functions into another file and keep returning QJsonObject. That would leave summaryOf and every caller agreeing on key names by convention, which is exactly the looseness I want to end. So the object stays the currency only at the test edge.

In this test file, the places that pass a bare json into summaryOf must now pass readRunJson(folder) again. That applies to the ended-run test and to the unfinished-recovery test, where summary.ended must still be valid from the run file's last write. The note test just reads through .json(). The recording state check at Start reads through .json() as well. Elsewhere I'll move Ending, endingText, RunStart, RunValues, RunFileScan and kRunJsonName out of the archive header. Probably the archive's setNote, recordFigures, listRuns and the worker's start and end writing need to go through the new type, and I should check each caller of the old QJsonObject API. QJsonDocument and QJsonValue includes leave the archive source along with the helpers.

The tests should pin down that nothing changes on disk. The state strings must stay exactly "recording", "stopped", "error" and "unfinished". Records and first and last run times must come out as written. Summaries built from the new type must still give a 65-second duration and the same weight and ESC values. A note must be written after the copies without overwriting the "stopped" state. I'll also take care that times keep their UTC offset and that absent numbers still read back as none.